The emulated registry should follow Windows' 255-character limit on key names. Today its tests build a 5000-character key, a name real Windows would never hold. Tests should only use names the real registry accepts, so behaviour around over-long names, such as an over-long stored dictionary name, matches Windows.

EnumNamesThatDoNotFitGiveMoreData writes a hive with a 5000-character subkey under HKLM\K. It then calls EnumKey with a 4096-unit buffer and expects kErrorMoreData with units set to 5000. The test only works because the hive accepts a name far beyond what Windows allows. Once key names are held to 255 characters, that key probably fails to load or is dropped, and the test stops checking what it means to check. I still need to look at how the hive reader treats an over-long name.

The fix is to use a legal name of exactly 255 characters, the longest allowed. That alone no longer overflows a 4096 buffer, so I pass units of 100, which still forces kErrorMoreData. The required size then comes back as 255, a count without a terminator, the same convention the old 5000 expectation used. The second call, with units reset to 4096, should still return "b" at index 1. The manager test with a 300-character stored name depends on the same limit.